The test for the frame's discarded random draw and the dice roll reading the pointer's y before its x sits among the input-order cursor tests. It belongs with the other frame-loop tests instead, so that everything about a frame's steps, draws and reads is found and maintained in one place.

In this file, FrameDrawAndDiceRollReadTheYFirst runs in both editions. It records the random source, moves the pointer at every query, calls frame, and checks that the first draw's bounds give x one query after y. Then it calls roll, expects seven draws, and checks the same on the first of them. The test is about what one frame and its roll read, not about how cursors query the pointer. So it fits better in a suite about the frame loop, next to the board drawing-order test that is also moving out of the board-frame tests.

I will drop the test here and have a FrameLoop suite carry it unchanged, with the same assertions. The helpers it depends on, kX0, kY0 and move_at_every_query, have to be available wherever it lands. I still need to check whether this file's cursor test keeps using them, so those helpers stay here too. Nothing else in the test needs to change.